Asynchronous drawings bound to a display keep working on its picture and buffers even after the display's attributes replace the picture or change its size, scaling or fill, or after the display is resized. They can then draw into memory that is gone or has a different size. Those drawings should end, or the resize should be refused, before the picture or buffers change.

This file forwards the display code's events to the async-draw library through the installed hook table: layer replacement, image changes and so on. Each forwarder checks that `asyncDraws` and the specific hook are set, and returns 0 or does nothing otherwise. Nothing lets the display code tell that library to end a display's drawings. Nothing lets it ask whether an unfinished drawing objects to the buffers changing size. So `ApplyDisplayAttributes` and `ResizeDisplay` go ahead regardless.

I'm adding two forwarders in the same style, with the same null checks. `EndDisplayAsyncDraws` calls `freeOn`. `AsyncDrawsRefuseResize` calls `busy` and returns 0 when nothing is installed, so before the async-draw library installs its hooks a resize is never blocked. I'm using forwarders rather than a direct call into the async-draw code, because the display code only reaches it through `SetAsyncDrawHooks`. The header declarations and the two hook fields go in alongside. The library also has to fill `freeOn` and `busy`, which still needs a look.

Tests should pin down two things. An attribute change that swaps the picture ends the drawings on that display only. A resize with an unfinished drawing returns that drawing's refusal code and leaves the buffers untouched.